When a program streams lots of small appends into a text pane, every append can cost a repaint, and repaints are far more expensive than appends. Output arrives slowly and the UI bogs down. Appending should stay cheap, and a view that was following the end should keep following the new end.

Right now textsw_append inserts the bytes and, if showsEnd was true, asks Scintilla for the line count and sets the first visible line so the end stays in view. It does this on every call. A burst of appends therefore probably drives many scroll-and-repaint cycles, and painting dominates. I want to batch the work. I'll add repaintAfterAppend(bool) on TextPane. It turns off updates, notes whether to follow the end, and arms a single 40 ms QTimer::singleShot. Further appends while that timer is armed return early, so there is at most one repaint per 40 ms.

The scroll moves into the timer callback, so it runs once against the final line count. It uses SCI_LINESONSCREEN, clamped to at least 1, in place of the onScreen value textsw_append already had. One edge case is that followEnd_ records the flag from the first append of a run, which matches the stated intent that the view follows the end only if it showed the end when the run began. Parenting the timer to this means it is dropped if the pane is destroyed first. I need to add the repaintDeferred_ and followEnd_ members and the declaration in the header.

A test should append many times within 40 ms and check two things. The first visible line must reach the end only after the timer fires, and updates must be enabled again afterwards. It should also check that a view scrolled away from the end stays where it is.